Several bad plot setups are not caught before the run starts writing.

A SET title that holds a NUL byte, or that is too long to be a file name once ".xmgr" is added, should end the run with the same "cannot name a plot file" error that ".." already gets. A title of exactly the longest allowed length must still work.

A PLOT range over values the model refuses (Carver-Richards below pulse rate 10) should stop the run before any file exists.

Each plot file should autoscale once, as its last line, after every table.

The title check already refuses ".." and two data sets with the same title, and the test covers both. A title is still accepted when the system would make a different file from it. If it contains a NUL byte, the name is cut at that byte and ".xmgr" is lost. If it is longer than a file name may be, opening the file fails only once writing has started. A file name may have 255 bytes, and ".xmgr" takes five of them, so a title of 251 bytes is one too many and 250 is the limit. I want the 251-byte title and the NUL title in the table of refused cases, with the same message as "..". I build the NUL title with an explicit length, because a plain literal would stop at the NUL. I also want a positive test that a 250-byte title writes its file at the top and in 02-ONE and 01-INIT under -vv. Those files are deleted afterwards because, per the test's own comment, Grace cannot open a path that long and the rendering test must skip them. That needs std::remove, so the test file includes cstdio.

The second gap is a PLOT curve the model refuses. Today the refusal probably shows up only while a curve is being evaluated, which is after some output exists. The fix I am going for checks plot ranges once the input has been read, and only when -xmgr is on. The curve's first x value runs linearly from xlo to xhi and its second by a fixed step per point. So if the model refuses values below or above a limit, one of the two ends shows it, and trying just the ends is enough. Evaluating every curve point up front would also work, but it costs a full second pass for no gain. Catching the refusal when writing is too late, because files are already partly written.

The edge cases follow from that design. An end taken from the data, with no range on the PLOT line, is tried only if the data point itself is accepted, because a refused data point is the fit's to report. A one-point curve has only one end. A PLOT for index digits that no data point has draws no curve, so nothing is checked for it.

The test uses CPMG_Richards with data starting at 133. Its cases are:
- a range of 0 to 1000 is refused;
- a single point at 9.5 is refused;
- the data's own range passes;
- a range of 10 to 1000 passes;
- index 02, which no data point has, passes.

A refused case expects status 1 and the model's "1/tcp is too short" text. After it come the PLOT range error and the offending "Line 3:" echo. It also expects no plot files and no run.out. Running the same input without -xmgr must still succeed, since then the curve is never evaluated.

For autoscaling, the analysis columns are appended after the tables that are already written. That means "@ AUTOSCALE" has to come once, after everything. I pin this in two places. In the per-method plots, each file must end with the closing quote, "@ STRING on" and "@ AUTOSCALE", and contain exactly one autoscale. The analysis-column files get the same check, without the closing quote. A file holding only a table has no graph set, so it must contain no autoscale at all.

A small endsWith helper keeps those tail checks readable. I count occurrences with the existing count helper rather than searching for a position, so that a second, earlier autoscale line would also fail the test.